The capture search has two entry points for the same job: a free function `sim::findCapturePairs` that allocates fresh storage on every call, and the reusable `CaptureSearch` object. The free function should go, so callers use the allocation-free search. Docs and tests should describe only that one.

Right now `findCapturePairs` just builds a temporary `CaptureSearch`, calls `find` with the default method, and returns the vector. That is convenient, but it allocates every step, and it splits the documentation. The contract (free ports on different vessels, the |pa - pb|^2 <= d^2 test, the exhaustive-search order, positions taken as they are now) sits on the free function, while `find` and `pairsToJoin` only point back to "as findCapturePairs gives them". I will drop the function and move its contract onto the `CaptureSearch` class comment, folded together with the note about keeping working storage. Then I will reword the `find` and `pairsToJoin` comments so they no longer name it.

In the random-layout test, the two checks that compare `findCapturePairs` against `exhaustiveSearch`, once unfiltered and once with the suppressed filter, have to go. The loop over `kMethods` still checks every method against the exhaustive result in both cases, so coverage stays. I still need to search the project for other callers of the free function and move them to a kept `CaptureSearch`.